A demo recorded under different game rules, or under no stated rules version, can still be replayed and checked as if it were valid. Its result would then be meaningless. Checking a demo should refuse such a file with a message that names both rules versions.

Right now the TDemoRun constructor calls ReadDemoHeader to get the window size. It throws its own "not a demo" EScriptError when that call returns false, and otherwise replays ParseDemo(Text). Nothing compares the rules version in the header against the rules this build plays, so an older or foreign demo replays quietly and can give a misleading outcome. The header now records a rules version, and the script layer offers ParseGameDemo, which runs CheckDemoRules before ParseDemo. CheckDemoRules already throws "not a demo" when the header is missing, and throws distinct messages for a missing version and for a mismatched one.

So I call ParseGameDemo first and keep the events. After that, ReadDemoHeader can no longer return false, and its result is only used to fill Width and Height. I drop the separate throw rather than checking twice, because CheckDemoRules owns that message now. The simulator path should stay on plain ParseDemo. Tests should cover a matching version, a mismatched version, a header without a version, and a file with no header, each raising the expected EScriptError.